The installer spells out the names and places of its installed files in scattered ways. One header lists the setup file names, and the Windows-folder "Temp" subfolder and the "/exe" paths are written as literals in several places. These names should come from one shared layout description, so the installer and other code cannot drift apart.

Right now the install log builds the repair-instructions paths from SetupFile::RepairInstructions. It joins that name to Installer.SetupDir for the copy in the setup folder. For the copy in the Windows folder it joins it to Folders.WinDir plus a hard-coded "Temp/". Elsewhere, WindowsTempFolder and CheckOwnFolders write "Temp" separately, and other places build "/exe/" paths by hand. If one of these literals is ever changed, the copy the uninstaller reads could end up somewhere other than where the installer writes it. I am moving these names onto the shared InstallLayout header, with VendorTemp as the temp subfolder. Then the repair copy becomes WinDir + VendorTemp + "/" + RepairInstructions.

The separator matters here. WindowsTempFolder returns the temp folder with a trailing slash, but VendorTemp on its own carries none, so I add the "/" myself. Every file that includes setup_files.h must switch to the new header. Those users probably include the system-components, startup and program-file code. A test should check that RepairInstructionsCopy names exactly the file in the folder that WindowsTempFolder creates.